The result file can be written from two sources, the concordance grid and a word table with a result list, and each source has its own full copy of the writer and of the size estimate. Each copy repeats the layout and builds its own passage lookup, and the grid copy still does its own buffering and flushing. The copies can drift apart, so one source could lay out rows differently from the other, or a size estimate could stop matching what its writer produces. Both sources should share one layout and one size calculation. Output must stay byte-for-byte the same.

Today there are four long functions for two sources. The grid `writeResultFile` collects column 1 below the header into `referencesOf`, builds a `PassageIndex` for Latin and one for French, and fills a raw `std::string`. It flushes that string itself through a local `flushIfFull` at `kFlushAt`. It writes every grid row, including row 0, as the listing, then a rule and passages for rows 1 onward. The word-table version builds `ReferencePassages`, uses `OutputBuffer`, and writes `kFormsHeader`/`kReferencesHeader` by hand. The two `resultFileSize` functions mirror their writers separately. The grid one uses `passageLength`. The table one counts pieces through `forEachPiece` and adds an extra CrLf only when French is present. The layout is the same in all four, but nothing enforces that.

My plan is to put each source behind a small row interface and write the layout once. Each source needs a header form and reference, a row walk that can stop early, and a form and reference per row. It also needs Latin and French passages either as pieces or as lengths, plus a `withFrench` flag. A template `writeRows` and `rowsSize` over that interface then replaces all four bodies. Each public function becomes one call with the matching source object. The export code has the same duplication, so it should use the same source objects instead of building its own `PassageIndex`/`ReferencePassages`. That keeps the passage lookup in one place.

I could use a virtual base class instead, or turn the grid into word-table form first. A template keeps the per-piece lambda inlined on what is the hot path for large files. It also avoids copying the grid into another structure.

Buffering moves from the hand-rolled 1 MiB string to `OutputBuffer` for the grid as well. The new writer only calls `append` and a final `flush`, with no `flushIfFull` per row, but the export writer does call `flushIfFull` explicitly. So I have to check that `OutputBuffer::append` really bounds memory on its own. If it doesn't, the grid path would hold the whole file in memory, which it doesn't do today. Stopping on failure has to behave as it does now. After each row's passages, if the stream has gone bad, the row walk returns false and the final flush is skipped, matching the early `return` in both old versions.

There are edge cases. The grid's header row is row 0, which is listed but gets no passage block. The grid source therefore has to give row 0's cells as the header form and reference, and walk rows from 1 only. That is also where the old grid size loop differed in shape from the table one, and `rowsSize` has to reproduce it exactly. An empty French string counts as no French, as `frenchText && !frenchText->empty()` did. With no French the French passage index gets empty inputs. For the table source, `reference(row, scratch)` has to clear the scratch buffer each time, as the old `ref.clear()` did. The table source should also drop its temporary reference-id vector after building its passages, as the old `refs = {};` did.

Tests should compare output byte for byte, old against new, for both sources, with and without French, including an empty French string. They should check that `resultFileSize` equals the number of bytes written in every such case. They should cover an empty result list and a grid with only its header row, where only the header and listing header appear. A stream that fails partway should get no further output and no final flush.